Building the sorted list of distinct words is slow on large word lists. Every comparison the sort makes looks up both words and compares their bytes from the start, even though most pairs differ in their first few bytes. I want this step to run noticeably faster on big inputs. The output must stay exactly the same: distinct word indices in byte order, with each repeated word represented by its last occurrence. The interrupt charging per comparison must also keep working, so long runs can still be stopped.

Right now sorted_distinct fills a vector of indices with iota and calls std::sort with a comparator. For every pair, the comparator calls word_at twice and runs a full string_view compare, falling back on the index when the words are equal. That fallback gives stable-sort order without a buffer. The dedup pass then compares neighbouring words again, keeping the index at position k when the next word differs, or when k is the last position. Because equal words end up in index order, the occurrence kept is the last one. All that indirection into the word storage, on every comparison, is the cost.

My plan is to compute, once per word, a 64-bit key from its first 8 bytes taken big-endian, with zeros past the end of the word. I then sort (key, index) pairs and compare keys first. Unsigned numeric order of the keys matches byte order of the words: a shorter word padded with zero sorts before a longer word with the same prefix, which is what compare does. Equal keys can still mean different words, for example words longer than 8 bytes, or a word with an embedded zero byte versus a shorter word. So in that case I fall back to the full compare and then to the index. The dedup pass gets the same cheap key check before touching bytes. I build order fresh with reserve and push_back rather than compacting in place. Keying within the existing comparison sort is better than a radix sort here because it keeps the interrupt charge of one per comparison.

Tests should check words that share an 8-byte prefix, words with trailing zero bytes against shorter words, empty words, bytes at or above 0x80 (the cast to unsigned char matters), and that duplicates keep the last index.